The report-progress test builds its config.xml by hand, with its own inline XML string that sets the IP, port and mo_id. Other tests probably need the same minimal config, so the format gets repeated and can drift. Config writing should be shared test support that stays consistent across suites.

In initTestCase, ReportProgressTest writes config.xml into the scratch home itself. It formats a QStringLiteral with the relay's port, converts it to UTF-8 and passes it to WriteWholeFile inside a QVERIFY. So this test carries its own copy of the config schema: a connection with ip 127.0.0.1, the port and mo_id 0. If the expected layout changes, every test that copies this string has to be found and edited. I'm moving that into a shared helper, WriteMinimalConfig, in tests/support/scratch_folder.h, which takes the home path as a std::string and the port as text from a new StallingRelay::portText.

One thing to check: the old call sat inside QVERIFY, and the new call does not. The helper probably reports failure another way, so I need to confirm it fails loudly rather than leaving the test to run against a missing config. I also need to confirm that the helper writes the same ip, port and mo_id values, so the test still reaches the relay.